The font style parser keeps its own copy of the style flag values (bold, italic, strikeout, underline) next to the ones the UI font requesters already define. The two copies can drift apart. The parser should report exactly the flags the UI uses, from a single definition.

Right now FontStyleFromText walks the words after the second comma of a description like "Arial, 12, Bold Italic" and adds local constants. FontStyleBold is 256, FontStyleItalic 512, FontStyleStrikeout 8 and FontStyleUnderline 4, and all four are declared in the header. These duplicate the ui:: font flags, so any caller that passes the result to a font requester depends on the two sets staying equal by accident. I'll delete the local constants, include ui/requesters.h, and add ui::FontBold, ui::FontItalic, ui::FontStrikeOut and ui::FontUnderline instead. I'll also move the numeric values into the header comment so readers still see them. Keeping the local names as aliases would be another option, but it just keeps a second name around for the same thing.

The parsing logic doesn't change. Word matching stays case-sensitive, unknown words like "Regular" add nothing, and fewer than two commas still gives 0. Any other code that uses the old FontStyle* names probably needs updating, so I'll search for them. Tests should check that "Arial, 12, Bold Italic" equals ui::FontBold + ui::FontItalic, that "Strikeout" and "Underlined" map to their ui flags, and that "bold" in lower case adds nothing.